Sending sales to the back office is slow. For every sale and every item, the integration prepares its statements again and reads the same product data again (fiscal fields, recipe, container). On a run with many coupons this adds round trips that grow with the number of items. We want a run to prepare its back-office statements and read each product's data once, then reuse them for every sale. Stock movements must stay correct and inside the caller's transaction.

Today Integrador::EnviaVenda takes an EstoqueRetaguarda that the caller builds, and that class holds only the QSqlDatabase plus the cached MOVESTCP flag. So every movement probably goes through freshly prepared Qt queries. DevolveEstoqueVenda and MarcaProdutoOutrosCaixas also work on the connection's implicit transaction. My plan is to keep a run-scoped object behind a std::unique_ptr in the header, with only a forward declaration there. That object holds ComandoFirebird statements prepared once on m_balcao's attachment: the EXECUTE BLOCK that counts earlier items and deletes payments, the item and payment inserts, the product lookup. It also owns the EstoqueRetaguarda, which now caches each product's recipe and container. ComandosRetaguarda() creates it lazily.

Prepared statements run against an explicit TransacaoFirebird. That is why DevolveEstoqueVenda and MarcaProdutoOutrosCaixas take the transaction as a parameter, and the EstoqueRetaguarda forward declaration gives way to TransacaoFirebird. Reading items and payments is split into LeItensEPagamentos over a range. That should let a batch of sales be read in one pass.

Edge cases: Qt values bound to Firebird parameters need care. Null, integer, double, date and datetime each need handling, and dates go as text. The cached product data must not outlive the run. I also need to check how m_comandos relates to Desconecta, since the statements belong to one attachment. Tests should pin down that a re-sent coupon returns its earlier items to stock and deletes its earlier payments. They should check stock counters and the other-checkouts marks against the old behaviour. The benchmark's sales covers throughput.